The libraries each find their phonemizer helper next to their own shared object using duplicated dladdr code. The phonemizer can only report its default American English IPA for a word. Callers need to request pronunciations in several voices from one run, and the helper lookup should not be duplicated.

Today the header exposes RunPhonemizer(helper, words, error). It runs the helper once and returns one IPA line per word, in the helper's default voice. Two callers locate that helper the same way. libgrisk's Phonemizer and the lhs G2PHelper each call dladdr on one of their own functions and take the parent folder of dli_fname. I'll move that logic into one function here, BesideLibrary(code, name). It returns an empty path when the folder can't be determined, so each caller keeps its own fallback. Phonemizer falls back to the bare name "grisk-g2p". G2PHelper also checks that the file exists, and those callers then drop their own dlfcn include.

For voices I'll append a defaulted vector parameter. Existing callers then compile unchanged, and an empty list keeps today's one-IPA line. With voices given, each word's line holds one IPA field per voice, separated by TABs. Tests should check that field count and order, that an empty voice list matches the old output, and that BesideLibrary returns an empty path for an address that is in no loaded object. The helper itself must learn to accept the voices, which still needs a look.